When an output or input file fails, the run reports only a bare error number or a generic reason, never which host file it was or why. Sysops need the failing DOS path, its host path and the reason, reported reliably even when several operations fail.

Today the platform layer keeps one process-wide errno mirror behind lastSystemError and recordSystemError. Every failed operation overwrites it, and callers read it back afterwards. That is fragile, because anything that fails in between, such as a close in a destructor, replaces the reason. It also loses the host path, which is what a sysop needs to find a permissions problem or a dangling link. I want each failure to carry its own reason. So I am replacing the global with a SystemError value holding the host errno and the host path, which is empty when the DOS path maps to none. For calls that return nothing but success, a FileResult wraps it and converts to true only when the code is 0.

The global's accessors go away, so every caller needs updating. The file helpers read file.error() or file->error(). The run driver builds its detail messages from the DOS path and the SystemError. findProgram no longer records an errno, so startArchiver passes ENOENT itself. Other users of lastSystemError still need a look. Tests should pin down that a failed open yields the errno and the host path, that a default FileResult is truthful, and that an error with code 0 still reads as success.